When a recording plays to its end and is started again, the replay never learns its length. The main window then shows no position and will not seek, so the user cannot move around in a recording they have already watched once. Replays should show their length and allow seeking, just as the first play does.

Stopping the pipeline takes each element to NULL. The demuxer, though, keeps the PCR/byte-offset table from everything it demuxed. When the same recording is fetched again, every PCR falls at an offset the table already covers. The demuxer treats them as known, never opens a group, and so cannot report a length. Only a hard flush clears that table. So in StopPipeline, after everything is at NULL, I bring the demuxer alone to PAUSED, send flush-start and a resetting flush-stop to its sink pad, then return it to NULL. Nothing upstream is running and no pads hang behind it, so this is contained. If the pad is missing I skip the step. If the state change fails I still return the element to NULL.

In this GUI script, the step after "recording again" currently only checks Position() >= 0. That is not what the user sees. I'll make it wait until the position label contains " / ", which appears only once a length is known, and keep the ten-tick limit. An engine test also plays the same URL again after the stream ends and the pipeline reaches NULL, then expects a position again and checks that a seek works.